Say the held folder is removed and a symlink to some other directory, such as a sample library, now sits at its name. Rehold then refuses the link, but the folder is left unheld. File calls made through the path in the meantime (listing, deleting, writing new files) can follow the link and reach the other directory's files. A failed rehold should instead keep the old, gone folder held. Calls by that path should then fail and never touch whatever the path now points to. Once a proper folder is back, rehold should work as it does today.

Today Rehold returns early if the folder is still held and not Gone(). Otherwise it calls Hold(path_), and Hold starts with Release(). So the old descriptor is dropped before the new path has been checked. If that check fails with FolderFault::Link, InUse or CannotMake, we hold nothing. After that, operations by path probably go straight through the filesystem, and a link at the old name sends them wherever it points. The cure is to let go of the old folder only after the new one has passed every check. I'm splitting Hold so it still calls Release() and then a private Take(path). Take does the path checks, the open and the flock, and calls Release() only just before it installs the new descriptor and key. Rehold calls Take directly. On any fault, the gone folder stays held, so listing, deleting and writing fail against the removed directory.

One thing I'll watch: Take sets path_ before it can fault. On a failed rehold that is still the same path, so nothing changes. The header comment for Rehold needs to state the new guarantee. The test should remove the folder again and symlink a library containing Jingle.wav at its name. Rehold should report Link. Listing should come back empty, and deleting or writing a new file should fail. The library should still hold only Jingle.wav, with its content intact. After the link is removed, Rehold should succeed and writes should land in the folder again.